The scan index repeats the same "does any filter refuse this record?" loop in two places. `dropFiltered` runs it over parsed `Meta` records, and `addOffer` runs it over the raw bytes of an offered record. Each copy walks the filter list with its own cursor and `refused` flag. I want one shared way to ask that question, so both paths cannot drift apart. Behaviour should stay the same: the same records are refused, and offered records are still filtered before they get their Availability.

Today `dropFiltered` walks `list->metas`. For each `Meta*` it runs a nested loop over `filters`, casting each link to `FileFilter*` and stopping at the first `matches(record)` that returns true. A refused record is unlinked with `removeAfter` and deleted. `addOffer` has the same loop, except that it builds a `RecordView` from `offer.tags(record)` and `record.tagsLength` and only does so when `filters.first()` is non-null. Both loops end early on the first match and differ only in the argument passed to `matches`.

Because that argument is a `Meta*` in one place and a `RecordView` in the other, I'll write a small template in the anonymous namespace, parameterised on the record type. It takes the filter list by const reference, walks it with a fresh `tz_link*` cursor, and returns true on the first match. That keeps overload resolution on `FileFilter::matches` exactly as it is now. A virtual base for the two record kinds would be a much larger change than this needs. `LinkedList::next` must be callable on a const list; I still need to check that. In `addOffer` I'll keep the `filters.first()` guard so no `RecordView` is built when there are no filters, and I'll keep the comment about filtering before Availability.

Edge cases: an empty filter list returns false, and `dropFiltered` must still advance its cursor only when it keeps a record. Tests should check that a matching filter drops a `Meta` from a list and skips an offered record, that non-matching records survive both paths, and that with no filters every offered record is prepared.